Pressing F1 in the script properties and options dialog does nothing today. It should open the manual at the page for script properties, as the Help button in the script window does. Keyboard users expect F1 to give context help in every dialog.

Right now the properties dialog (ScriptPropertiesWin) sets its object name, its title and its message list. It has no F1 handling, so the key does nothing. The script window maps its Help button to context 1073 when the properties page is current. That makes 1073 the right fixed context for this dialog. The shell has a helper, AddHelpKey, that attaches an F1 shortcut to a window and calls ShowHelp with a context computed when the key is pressed. The script window, results window and pick dialogs get the same key. I use that shared helper rather than overriding keyPressEvent in each dialog. It keeps one behaviour in one place and lets the script window work out its context lazily. Here the context never changes, so the lambda just returns 1073.

This needs the gui/common/shell.h include. A test could install a recorder with SetHelpOpener, send F1 to the dialog, and check that the recorded address equals HelpAddress(1073).